Clipboard history entries and short text strings each define their own identical pairing of an ANSI string with an optional exact UTF-16 text. They have the same constructors and the same equality rule. The two copies can drift apart and cannot be passed to each other. Keep the ANSI text and the exact text together in a single shared form that both use.

Today HistoryEntry holds a `text` in the ANSI code page and an `exact` u16string that is empty when `text` is already exact. It has constructors from std::string, from const char* and from the pair, plus equality on both fields, so "??" made from one emoji differs from "??" made from another. It also has empty() and size(), which read only `text`. ShortTextString in another file repeats the same fields, constructors and equality. I plan to make both names aliases of DualText, which I expect to come from core/text_codec.h, where the codec that produces these pairs probably lives. Aliases keep every existing spelling compiling and let values move between history code and short-text code without conversion.

The shared type has to keep everything the history code relies on. That means empty() and size() measured on the ANSI text, equality that compares both fields, and implicit construction from a std::string or a string literal. ShortTextString never had empty() or size(), so adding them there does no harm. I still need to check whether ShortTextString callers ever used `!=`, since only HistoryEntry declared it. Tests should check that entries with equal ANSI but different exact text compare unequal, and that a plain string converts to an entry with an empty exact text.